Classes declared in a script's own program are not properly tied to that program's lifetime. A child machine or module could inherit a parent's script-declared classes. Starting a program does not set its declared classes up before binding, and unloading does not retire them. Declared classes should live and die with their program. Objects that outlive the program should not run script destructors against code that is gone.

Today the constructor copies every entry of the parent's m_classes into the child's m_classes and into m_inheritedClasses, whatever the kind of class. StartProgram unloads, installs the new program, binds and runs startup. UnloadProgram clears globals (unless borrowed) and resets m_program. Nothing in this flow knows about classes declared by the program itself. A module sharing its parent's registry would end up referencing a declared class whose methods point into the parent's code. Once that program unloads, anything still holding an instance could call a destructor into freed code.

My plan is to skip any registered class for which AsDeclaredClass is non-null when inheriting from the parent, rather than sharing and refcounting it. In StartProgram I will build all declared classes after InstallProgram and before BindProgram, since binding probably needs them resolved. In UnloadProgram I will retire them before m_program.reset(), so objects released afterwards see the program gone and skip script destructors. I'll need to check that the globals cleared just before retiring still run their destructors normally, and that a borrowed program is handled sensibly. Tests should cover a module not seeing the parent's declared classes, and an object outliving an unload without its destructor running.